When a calendar file holds journal entries made by another program, the import puts their text into the day's note. It does not keep the entries themselves. On export they are lost: their UID, their other properties and anything the other program added no longer go out. Only the diary's own note for that day does. A later cancellation of such an entry also cannot take its text back out of the note.

Wanted: a foreign journal entry shows in its day's note and goes out again unchanged, beside the diary's own note. If it is called off later, its text leaves the note and it is no longer exported.

Today `readJournal` treats every VJOURNAL the same way. A cancelled one only gets a `Kind::Cancelled` remark. Any other one with a start inside the diary's years probably goes on to the code further down, which folds its text into the day's note. Nothing records which program the entry came from. A foreign entry such as one with UID `minutes-17@notes.example.org` therefore cannot come back out as itself. A cancellation has nothing to point at either.

All-day events already solve this. They become an `IncomingAllDay` holding the whole component and its zones, linked to each day through `CalendarDayLines` with the line they put in the note. They go out whole through `addKeptEvent`, and `m_incoming.cancellations` can take their lines back. I want to reuse that path rather than build a separate journal store.

To do this I tag the entry with a kind of VJOURNAL. I give it one day, and its line is the note text. Its category comes from `categoryOf`. Only entries that are safe to keep whole qualify:
- The entry must have a UID.
- The UID must not be one of ours. A new `isOwnNoteUid` recognises our `note-…@quillmere` UIDs, since our own entries are the day's notes.
- The entry must have no RECURRENCE-ID and must not repeat.

Anything else keeps the present behaviour. An entry with neither text nor a category has nothing to show, so it is not kept. `countAddition` runs only when there is text. I set `kept.descriptions` to zero because the title and description are shown in the note, not merely kept aside.

Other parts have to change with this. `IncomingAllDay` and `ItemStore::Item` need a kind, and `DiaryWriter::addAllDay` has to carry it. The writer's untouched-component shortcut and its parse check must accept VJOURNAL as well as VEVENT. `allDayNow` has to read `i.kind` so that a kept journal counts toward `result.days` and not toward the all-day event count.

A test should import a foreign entry onto a day that already has a note. It should check that the note gains the title and text, and that a second import adds no text. On export there should be two VJOURNALs: the kept one with its properties exactly as an independent parser reads them, and our own note. Finally, a cancelled later version should count as a cancellation, restore the note, and leave one VJOURNAL.